The card export wizard shows each step's name, such as "第1步:选择文件类型和导出名片:", as a heading inside the page body. Meanwhile the title bar keeps the sheet's fixed caption the whole time. Each step should name itself in the title bar instead, the way a classic wizard does, and the title should follow the user forward and back. No heading should repeat that text inside the page. The VMX options group on step 3 should also go back to holding only its single "不设置保护密码" check box, with no explanatory note under it.

Right now each of the three page constructors calls setTitle with its step text. QWizard draws that as a heading label in the page area. The sheet's window title stays whatever caption the constructor was given, so the title bar never says which step is showing, and the step text takes up room inside the page. The step text belongs in the title bar, so the pages should carry it as their windowTitle rather than their title. The sheet then copies it up whenever the shown page changes.

I could set the sheet's title from each page's initializePage, but that only runs on the way forward. Going back calls cleanupPage and leaves the old title in place. Connecting to QWizard::currentIdChanged in the sheet constructor covers both directions in one place. From the handler I read currentPage() and copy its windowTitle. currentPage() can be null when the id is -1, so I guard it. The caption passed to the constructor is overwritten once the first page becomes current. That matches what the user should see. I still need to confirm that the first page's title is in place right after show(), before any click.

The VMX group currently gets a word-wrapped QLabel after the 1288 check box. The existing exchange test, VmxWithoutPasswordOpensWithoutAsking, looks for that note among the check box's parent's QLabel children and expects it. Once I drop the label, that expectation has to flip to EXPECT_FALSE, and its comment should say the group holds only its check box. The addStretch after it stays.

A new test should build the sheet, show it, and check the window title on each step. It should go Next, Next, then Back, Back, so the backward path is pinned and not just the forward one. It should also check that no visible QLabel anywhere in the sheet carries any of the three step texts, which catches a leftover setTitle. Finally, it should move to step 3, find the QGroupBox with resource id 1196, and assert that its only widget child is named "1288". A separate check should confirm the 1288 check box really sits inside that group.